The reasons the screen gives for refusing a joint always write their figures with ".", even when the screen's language uses another decimal sign. A least or greatest bound is rounded to the nearest figure, so typing it as shown can still fail the check it names. Refusal figures should use the screen's decimal sign, and a bound typed as shown should clear what it bounds.

Today the web refusal builds its figures with a local lambda around `zub::formatFixed(v, 1)`. That always writes "." and rounds to the nearest tenth, so a least distance of 1.25 × 33 = 41.25 can be shown below what the check needs. I want small helpers here, next to `ScreenReason`, so every refusal formats figures one way. The sign comes from `ScreenTexts` under [CheckData] DecimalSign, trimmed, first character. If `ScreenTexts` is missing or the value is blank, it falls back to ".". Least bounds round up and greatest bounds round down through new `zub::formatAtLeast` and `formatAtMost`. Those allow a millionth for product error, so 48.400000000000006 stays 48.4.

The existing whole-figure `withDecimalSign` returns lists unchanged, so I rename it `figureWithDecimalSign` and add a plain swap of a "." between digits. Its callers need checking. `ScreenFigure` leaves any text holding "," alone, because a data-file list separated by "," must not turn ambiguous. Tests should cover "," applied, the "." fallback, up and down rounding, and lists kept.